Writing a sorted copy of a large data file is slow. Most of the output is long unchanged runs of the source file, yet every byte is read into memory and then written back out through the writer's buffer, which costs many system calls and copies. I want long runs to be copied from the source to the output cheaply, with the same file produced as today. A source that turns out shorter than expected should still be reported as a structure error.

Today TFileWriter only accepts bytes from memory through Write, which appends to FBuffer, and the buffer is 1 MiB. The sort path feeds it the whole source piece by piece, so a large sorted copy turns into many reads and writes of data that never changes. I am adding CopyFrom(fd, offset, size). It first flushes, so that buffered bytes land in the file before the copied ones. Then it tries copy_file_range from the source offset into FFd and adds each chunk to FWritten. It retries on EINTR. On any other failure, or a zero return, it stops, because that result does not tell "not supported here" apart from "source ended". The rest then goes through pread into a chunk no larger than BufferSize and on through Write. There a zero read means the source really is short, and I throw EAEError(ErrInvalidStructure). The offset carries over from the kernel path, so a partial direct copy resumes correctly.

I am also raising BufferSize to 8 MiB so that buffered writes need fewer calls. A closed writer throws EInvalidOperation, as the other entry points do. On the caller side, SortToFile uses a threshold: stretches below MinDirectCopy, 1 MiB, still go through the buffer, and longer ones use the direct copy. Tests should check that the output bytes equal the source range on both paths, that FWritten matches, that the write order around a flush is kept, and that a source cut short raises the structure error.